Bending has gaps at the edges of what it accepts. G or R at extreme magnitudes, near 1e300 or 1e-300, are bent anyway: products overflow or vanish, and the report shows every correlation as 0.00 with a clean status. The same happens when a coefficient pushes G over the coefficient out of G's range. The chosen factor can also depend on the overall scale or sign of the trait weights, which it should not. Users also get no notice when a genetic variance is negative or when the chosen factor lands on the edge of the grid.

Today the bend tests check the diagnostics for the coefficient, but only the plain cases: one not greater than zero, and 1e-320, whose reciprocal is infinite. Nothing stops a coefficient such as 1e308 or 1e-308. Dividing G by either one carries G beyond the range where the bending arithmetic still works. Nothing stops G or R themselves from sitting at 1e300 or 1e-300 either. Going by the command-line tests, such inputs now come back as a report full of 0.00 correlations and status 0. That is the worst kind of failure, because it looks like an answer.

I want bend to refuse these as InvalidInput, with a diagnostic that says where the trouble is. The coefficient cases follow the console's rule that G over the coefficient keeps G's scale, with one message for too large and another for too small. The matrix cases name the matrix, the first entry that fails, and the bound it crosses: beyond 1e+100 overflows and below 1e-100 is lost. Each message also tells the user how to fix it, by using larger or smaller units. The test pins the exact text, 3e+299 at (1, 1) for G scaled by 1e300 and 7e-301 at (1, 1) for R scaled by 1e-300. Those values come from the two_traits fixture times the factor, so the wording and the number formatting are fixed together.

For the weights, the scores have the weights squared above and below the line, so a common factor cancels in theory. In floating point it does not once the squares overflow or underflow. I test a spread of factors: 1e100, 1e-160, -3, 1e308/0.6, 1e-300, and some powers of two. Each must give the same best_index as the base weights {1, 0.6}, and the result must still report the weights exactly as given, not rescaled. For factors that are powers of two I go further and require bit-identical scores. That points toward an exact rescale by a power of two, probably chosen from the largest weight's exponent. Dividing by a norm would round. Weights of ordinary size must score as they always have, so the rescale should do nothing for them.

Two new warnings are of class "result". The first, negative_genetic_variance, names the trait and begins "the genetic variance of trait 1 is -0.05, below 0". The second, factor_at_grid_edge, comes when the best index is 0 or 1000. I build priors that drive the choice to each end, one that keeps G and one that replaces it. The test checks the index first, so it fails clearly if a prior stops reaching the edge. The edge warning comes last among the warnings, and the default fixture must not raise it.

The edge warning changes output elsewhere. The report-safety test with the 25-trait prior now lands on the edge, so its stderr gains a line, 5 newlines instead of 4. The strict-mode tests need a look to be sure that input warnings come before the search, and that a strict run ends on them with status 4 even where the search would then pick no factor.

The edge cases I care about are these. The coefficient at 1e-320 must keep its old message, and not switch to the new "too small" one, so that check has to come after the reciprocal check. The bound on the matrices probably applies to the nonzero entries only, since zeros are fine. A negative weight factor must behave like a positive one.